The fake share server used for fault testing cannot yet send the client to another host. There is no way to make a share page redirect off the share site, or to make a captcha answer point its picture at an address on a different host. We need a configurable fault, named "offsite" in the fault list and carrying a required "url", that does both. With it, tests can check how the client handles share pages and captcha images served from unexpected hosts.

Today the FaultInjector decides which endpoints a fault touches in appliesTo. There, shortDlinks is limited to "sharedownload", a couple of kinds are limited to share pages or JSON endpoints, and everything else applies everywhere. Each kind then gets its own case in apply. None of the existing kinds moves the client to a different host. The "redirect" we already have is a loop, and it is not a single hop elsewhere. The new kind needs a target address, so the fault parser has to read a "url" field, reject an offsite fault that has no url, and add "offsite" to the name table and to the error text that lists the valid kinds.

I will limit offsite to share pages and to "getcaptcha", because those are the two places where leaving the site is meaningful. For a share page I answer with set_redirect(fault.url, 302) and skip the normal page. For getcaptcha I let the call answer as usual and then rewrite "vcode_img" in the JSON to the configured url. I follow the pattern of dropLastAddress, which already edits a normal answer after the fact. That means I parse without exceptions, do nothing if the body is not an object, and re-serialise with dumpFor using the call's escapeUnicode and escapeSlashes settings. Doing it this way keeps the rest of the captcha answer real, so the only thing wrong is the host. Building a whole fake captcha answer would be more work and would test less.

Tests should pin several things. A share page under this fault returns 302 with exactly the configured Location. A captcha answer is unchanged except for vcode_img. A body that is not JSON passes through untouched. Other endpoints are not affected. A config with "offsite" and no url fails with the new message. Separately, while I am in this file I will re-wrap two long append/cutShort calls, which changes no behaviour.